The firmware-version tests build their command lists by hand. In UnitVersionsAreTheFourBytesFromTheirOffset and EachIcuRecordComesFromItsProperty, each test writes out the same loop: a zero buffer of a set size, then exec of the procedure, once per case, and finally a run without the journal. The only thing that differs is the buffer size. That duplication hides what the tests are actually about, and it invites drift if more tests of the same shape are added. I want these tests to say only which procedures they run and on what size of zero buffer. The commands run and the checks made must not change.

Today both tests declare a commands vector and walk their Case table. For every case they push "zero=N" and then "exec=" plus the procedure name, and they call folder.Run(commands, false). N is 4 for the unit versions and 36 for the ICU records. After the run, each test loops over the cases again, builds the "exec=" command string, and checks the output. The run-building part is identical apart from N. I want a small file-local helper, RunEachOnZeros, that takes the folder, a list of procedure names and the size, and returns the DataRun.

I'm taking procedure names as std::vector<std::string> rather than the Case type. Case is probably defined locally inside each test and differs between them, so a helper keyed on it would need a template or a shared struct. Passing plain names keeps the helper independent of those types, at the cost of a three-line loop per test that collects c.procedure. I'm keeping the journal argument fixed at false inside the helper because both callers pass false. The comment says so, which keeps the name honest. The helper uses std::to_string(size), so the generated strings are exactly "zero=4" and "zero=36", as before.

Ordering matters. The checking loop probably looks up results by the exec command, so the helper must keep the pair order (zero, then exec) and the case order. It does, because it iterates the names in the order given. No test behaviour is meant to change, so the existing assertions are the check: both tests should pass unchanged. The checking loops that rebuild "exec=" strings stay as they are.